The code that describes the simulated PIC parts (their models, names and register notes) lives under a namespace and include directory called "device". That name is too generic and easily confused with other uses of "device" in the program. Examples are the Debug > Device menu, the --device option of the batch driver and the stored device setting. The part descriptions should live under a name that says what they are: the parts themselves. Nothing a user sees should change. The menu, its object names, tooltips, the stored setting, the command-line option and its error text should all behave as before.

Today the main window's device commands read the stored setting with device::modelName(device::Model::Teaching) as the default. They turn it back into a model with device::modelNamed, falling back to Teaching for an unknown value. They build one checkable action per entry in device::allModels(). chooseDevice writes device::modelName(model) back to settings. The same device:: qualifier runs through the form state (model and chosenModel), the batch option parser, the reference commands' register tooltips, the benchmarks and the window tests. The includes come from "device/model.h" and "device/register_notes.h".

I want the whole namespace and header directory renamed to parts. I am not adding aliases or a compatibility shim, because a leftover alias would keep the confusing name alive. So every user changes at once: this file, the form header, the batch parser, the reference commands with their include order, the three benchmarks and the window test's QCOMPARE against mirel::parts::Model. The headers themselves must move into a parts directory and declare namespace parts. The build files probably list those sources too and need a look.

The user-facing strings must not shift. The menu is still titled "&Device" with object name mnuDebugDevice, and action names are still built from modelText with spaces removed. The settings key is still settings::device, and the batch option is still --device with the same "unknown device" message. Only C++ identifiers and include paths change, so behaviour is unchanged. A clean build proves the rename is complete. The existing window test is the right guard. It checks that a choice stored in settings comes back checked as mnuDebugDevice16F84A, with chosenModel F84A while the running model stays Teaching.